The build command reads its JSON document from standard input in a different way from how dump reads "-". A signal that arrives during the read can make build give up with "cannot read standard input". The two commands should read a stream the same way: carry on through interruptions, and still stop at the document size limit instead of reading forever.

Today runBuild calls a local readStandardInput helper. It opens stdin through a QFile and reads in chunks of at most 1 MiB. It stops once it has more than kMaxDocumentJsonBytes, or when a read returns nothing. An empty chunk with a QFile error counts as failure. As far as I can tell, QFile gives no guarantee that it retries reads interrupted by a signal, so an EINTR probably turns into a spurious "cannot read standard input" and exit code Usage. Dump already reads "-" with read(2) through tarvo::readStream in programbytes.h, which I understand treats interruption as "try again" and applies the same cap.

I would rather reuse that shared reader than fix the QFile loop in place. Then build and dump cannot drift apart. The local helper, the QFile include and the anonymous namespace all go, and unistd.h comes in for STDIN_FILENO. I still need to check that readStream's limit works like the old one: it must keep at least limit+1 bytes so the later size check can reject oversize input. Tests should cover a document exactly at the limit, one byte over it, empty input, and a read interrupted by a signal that still succeeds.